If the program is started once before the game is installed under Wine, an empty game folder gets stored, and every later start keeps that empty folder instead of finding the game. An empty stored folder should be searched for again on each start, while a folder the user set should still win.

Right now LoadSettings runs FindGameFolder before it reads the key, and only when the key is missing or has no "dirwave" value at all. An empty stored "dirwave" therefore counts as a stored folder, and it blocks the search for good. That is exactly what happens when the first start comes before Wine has written system.reg. Wine writes it seconds after its last program ends, so a quick first start finds nothing. I'll move the search after the key is read and run it whenever s.dirwave is still empty. A non-empty stored folder still wins, and the search, which may read Wine's registries, still runs only when needed. The search result lives only in memory and is not written back, so the stored "" stays until the user confirms with OK.

The existing test pins the opposite behaviour, an empty stored folder beating the installed game, so it has to be rewritten. The new test stores an empty folder and loads with nothing installed, expecting "". It then installs the game and loads again, expecting the game's folder. It checks that the registry text still holds the empty value. Finally it stores a custom folder and expects that folder to win over the installed game.